The kill test that murders the backup process at many moments reports only one overall pass or fail. When it fails, the log shows each life's lines but not which kill moment actually broke the promise, or whether the leftover-files check was the culprit. I want the output to say, for every kill, whether it passed or failed, and likewise for the final files check. Then a failure can be traced to a specific moment without rerunning and bisecting.

Right now the loop prints one line per life, then calls CheckRestart only when the life produced a restore line. It folds the life into the running promise with After. The final EXPECTs and CheckFilesLeft run at the end. gtest failures build up in the current test's result, and nothing ties any of them to a particular kill. A life that has no restore line is never judged on its own. Its effect is only checked when a later life restarts.

My plan is to count the test's recorded failures with a small helper that reads total_part_count from the current test's result. I take that count before CheckRestart and compare it afterwards. Because one restart judges every kill since the previous restart, I keep a list of unjudged kill indices. Each of them gets the same verdict, and then I clear the list. The last life is AfterFinish and was never killed, so it must not be added. The files check at the end gets the same before-and-after treatment. I prefer this to making CheckRestart return a result because it also picks up any EXPECT failures raised deep inside helpers. One caveat: total_part_count may also count parts that are not failures. Here the only parts should come from failed assertions, but that is probably worth a look. I also flush stdout after the life line and after each batch of kill verdicts so the lines stay in order with gtest's own output, even if the process is torn down.

For verification, break one moment on purpose. The output should show that kill, and the kills it was judged together with, as failed while the others still pass.